When a user types a single character into an R-curve grid cell and then presses Alt+S to save, the value should be saved with the cell's edit ended first. Today this case is not tested, and a one-key edit could be missed. A single typed key should count as an edit, the same as a longer value.

The render test for access keys types "0.7" into cell 52 and then presses Alt+S. It checks that editing has ended, that the stored R value is "0.7", and that the overwrite and saved prompts both appear. A value of three characters leaves time for the edit to be seen as an edit before the save runs. A single key is the edge case: the cell's edit may only be registered when the key is pressed, released or committed, so Save could act before it knows about the change. The neighbouring tests approach this from two sides. One keeps a held "7" from searching the grid. The other expects Save to be enabled while a value is still being typed.

I am changing this test to type just "2" and to expect "2" to be stored, not "0.7". This is better than adding a separate test, because the Alt+S path is already set up here. The test should still check that editing has ended and that the prompts appear in order. The Alt+N part stays as it is.